After a burst of web connections, especially ones carrying large requests or answers, the server's resident memory stays at the burst's peak long after every client has disconnected and the server is idle. Operators read this as a leak, and on long-running hosts it takes memory that other processes could use. Once the server has been quiet for a short while after such a burst, it should hand the freed memory back to the system. Clients that only poll now and then should not cause frequent or costly work.

When a request or answer finishes, its memory is freed, but the allocator keeps it in its heap. Large buffers sit among many small blocks, and a block still in use above them stops the heap from shrinking. So the process's resident size stays near the burst's peak. Nothing leaks, but the system never gets the memory back. The class already runs a repeating timer, FStallTimer, every kStallCheckIntervalMs, and uses it to call CloseStalledRequests. That is a cheap place to also check whether a trim is due, so I don't need another timer.

Calling malloc_trim after every request would be wasteful, because it walks the heap. Instead I track two things. First, whether any connection has arrived since the last trim, by setting a flag in OnClientConnected. Second, the tick count when a connection was last seen open: it is set on connect and refreshed on every timer tick while ConnectionCount() is above zero. A trim runs only when no connection is open, the flag is set, and at least kTrimQuietMs (2000 ms) has passed since that tick. The flag is cleared before the call, so one burst leads to exactly one trim. A client that polls rarely costs at most one trim per poll. A steady stream of traffic never trims, since the count never reaches zero long enough. The subtraction is on uint32_t, so it still works when TickCount wraps around. Refused connections return before the flag is set, so they never trigger a trim.

The header needs the new method and its two fields. A test should check four things: no trim happens while connections are open, exactly one happens after the quiet period, none happens again without new connections, and a connection arriving within the quiet period delays the trim.